The window test suites' shared dialog fake can only script file dialogs, criticals and yes/no questions. The main window now also shows warnings and multi-button choices, so those paths can't be driven or checked headlessly. Each suite also re-declares its own helpers for clicking a named button and reaching the playlist table. I want the fake to answer and record warnings and choices, with a choice cancelled when nothing is queued. I also want the button and table lookups in one shared place, so the suites stop duplicating them and can test the new prompts.

Today FakeDialogs implements UserDialogs for file pickers, critical and question. Each call is recorded into `calls` with a Kind, and answers come from queued lists: files, paths and answers. With nothing queued, a file dialog is cancelled and a question answered No. The interface now also has warning() and choose(), where choose() takes a title, text, button labels, a default index and a cancel index. The fake needs overrides for both, or it will not build against the interface. I'll add Warning and Choose to the Kind enum and record both the same way as the other calls. choose() returns the next entry from a new `choices` queue of button indexes. When that queue is empty it returns cancelIndex, which matches the existing "nothing queued means back out" convention. Returning the default index instead would make an unscripted test quietly take an action.

The suites each define click() by name and reach the QTableWidget through findChild. I'll move both here as inline functions, looking the table up by its "tableWidget" object name. That means including the playlist table header and QPushButton/QTableWidget here. The header stays header-only, which I note at the top. The suites can then drop their local copies. lastDir() looks unused now that the real-dialog test reads the start directory from the dialog itself, so I'll remove it; any remaining caller still needs a check.

A test should pin down three things. A queued choice is returned and consumed in order. An empty queue yields the cancel index. Warnings and choices appear in `calls` with the right Kind, parent, title and text.